When the saved station list (stationlist.txt) is damaged and does not read back fully, the radio can later overwrite it with a save, losing the user's stations for good. Wanted: a damaged list is kept aside with a console note saying where, and if it cannot be kept, it is never overwritten.

This header declares CorvaneRadio_State, which holds the menu windows and the curses SCREEN, plus the menu helpers, but it says nothing about the station list file. A load that stops partway through stationlist.txt leaves the database partly filled, and a later save would then write that partial data over the only full copy. I want loading and saving declared here so they can share state. station_list_present(say) reports whether a regular file, or a link to one, is there, and optionally names anything else found at that path. station_list_load keeps a list that does not read back whole by putting it beside the original and printing a console line saying where. station_list_save returns 0, or a negative value when nothing is saved.

If the damaged file cannot be kept aside, the save has to refuse to run. So I am adding a station_list_held flag to the state rather than a static in the loader. The init routine that zeroes the state probably clears it already, but I still need to check that. Tests should cover a truncated file that is kept aside with the console line printed, the case where it cannot be kept so the save returns negative and the file is left unchanged, and a directory standing at the path being named but not read.